In the calendar window, pressing Enter opens the day under the cursor, but the cursor has moved on when I come back. PageUp and PageDown turn the month but also push the cursor a page away. The cursor should stay put in both cases.

Today FR_SCDLDISP listens to the grid's keyPressed signal and reacts to Return, Enter, PageUp and PageDown. That signal probably fires alongside the grid's own key handling rather than replacing it. So after dayDoubleClicked runs, Grid::keyPressEvent still treats Enter as "move on", and still moves the cursor a page on PageUp or PageDown. The stay list and guest search grids probably have the same Enter problem. For that reason I would add an opt-in mode to Grid rather than patch each window. When the mode is on, an unmodified Enter (the keypad modifier is allowed) emits a signal with the active cell and returns before any cursor movement. The existing early return while editing stays ahead of it.

PageUp and PageDown are specific to the calendar, so I take them in the form's eventFilter before the grid sees them. I also need to check that the filter is installed on SP_CALENDAR. The tests should check that activeCol and activeRow are unchanged after Enter. After PageDown they should check that the row is where the 1st puts it, not a page further down. I would add matching Enter checks for the stay list and the guest search.